Tab navigation in the grid view traps the keyboard. Tab and Shift+Tab walk through the cells, but at the last cell Tab wraps round to the first instead of leaving, and Shift+Tab at the first cell wraps to the end. A keyboard user can never reach the controls before or after the grid. Tab past the last cell should move focus to the next control, and Shift+Tab before the first cell to the previous one. Tab between cells should keep working as it does now.

CGridView leaves Tab handling to QTableView. With tabKeyNavigation on, QTableView's focusNextPrevChild moves the current index to the next or previous cell and keeps focus in the view, wrapping at either end. So focus never gets back to the window's tab chain. I will override focusNextPrevChild. When tab navigation is on, the current index is valid and no editor is open, I ask moveCursor(MoveNext or MovePrevious) where the cursor would go. If that index is invalid, or it does not move forward in (row, column) order (for Shift+Tab, backward), the cursor would wrap or stay put. In that case I call QWidget::focusNextPrevChild and skip the table's version, so focus leaves the view. Every other case still goes to QTableView::focusNextPrevChild. Comparing a row/column pair avoids any assumption about how the fixed header row and column are laid out. I exclude EditingState because Tab inside an open editor goes through closeEditor's own hints, and I don't want to change that path. The class comment that lists the key bindings also needs a line about the new behaviour.

The test puts the grid between two push buttons in a vertical layout. The grid has 3×3 cells with one fixed row and one fixed column, so the editable cells are (1,1) to (2,2). Starting at (1,1), Tab must visit (1,2), (2,1) and (2,2), and the grid must keep focus the whole time. One more Tab must put focus on the "after" button. Shift+Tab from (1,1) must put focus on "before". Those three checks cover the row-end step to the next row and both exits.